Today, if a desktop shows a minimise button on a dialog anyway and the player uses it, the dialog comes back. A maximised dialog, though, stays maximised and loses its size. Dialogs should come back at once as they were, in the normal state and at the size they were shown at. On Wayland, a maximise must also not end the program.

Right now the event filter that centres a dialog when it is shown also watches WindowStateChange, but it only acts when isMinimized() is true. In that case it queues a showNormal(). A maximised dialog is left alone, so the player is left with a dialog stretched over the screen. The fix is to treat any state other than Qt::WindowNoState the same way. The filter should remember the geometry it set when the dialog was shown, as shown_, and after showNormal() put that geometry back. That matters because showNormal() alone may not restore the centred place and size. The deferred lambda should check the state again first, so it does nothing if the desktop has already restored the dialog.

On Wayland a compositor may maximise anyway. A window that keeps a fixed size then breaks the protocol and the program ends. For that case execCentred should lift the maximum size there, and then restore the dialog right away. The header comment needs to say "minimises or maximises". The test should minimise and then maximise the level chooser. Each time it should check that the dialog returns in the normal state at its shown size, 330 by 395, and that it can still be answered. To do this, the test drives the chooser through whenModalShows, which has to become accessible to tests.